Today the stack conversion writes the header straight to the output as it reads it. If the input is not a stack at all (the arguments got swapped, say), the output file is already truncated and overwritten with junk before anyone notices. When the values stop at something that is not a number, the run still reports Complete, so data after a stray typo is silently dropped. I want two things. The output should be touched only once the twelve header entries have been read in full. A stop at a bad item should be reported with its line and text when data seems to follow it. Read and write failures should carry their errno.

Right now StackConverter takes both the source and the sink in its constructor, builds an OutputBuffer up front, and run() does everything in one pass. transferHeader appends each of the twelve header numbers to out_ as soon as it is extracted, and a short header repeats the holder. So by the time IncompleteHeader can be known, bytes have already gone to the sink. The caller had to open the output file before calling, so a wrong input file destroys whatever the output held. In transferValues, an invalid number just sets failed_, and the result is Complete. The only extra detail the result carries is valuesWritten, and the errno of a failed read or write is thrown away.

The root cause is that conversion is a single phase tied to an already-open sink. I'll split it into readHeader and writeStack behind a StackConversion class. The caller then opens the output only after readHeader returns Complete. A templated class cannot sit behind a non-template public type directly, so I'll use a small abstract Phases interface with StackConverter<float> and StackConverter<double> as final implementations, chosen by a factory. The header numbers are kept in a std::array until writeStack, which creates the OutputBuffer locally from a stored outputBufferSize_. A callback that opens the output on demand was another option, but two explicit calls read more plainly and let convertStack compose them. convertStack keeps its signature and simply returns the header result if it is not Complete, so nothing is written then. The valuesWritten counter goes away, and the hot loop no longer needs its count.

For the early end, I need to know where the rejected word began, including its line. By then the block holding its start may already have been refilled away. A WordTracker, told about each block just before refill retires it, can answer wordEndingAt(begin, pos) with a line and a kept prefix. A takeWord helper then reads on to the end of that word, keeping up to kKeptBytes. If neither that word nor the first few bytes of the next word look like a number, I treat it as an end marker and report Complete, as before. Otherwise it is EarlyEnd, carrying the line and the prefix. A separate rejected_ flag distinguishes a rejected number from plain running out of input, since failed_ covers both. I also drop the readFailed_ flag and derive it from in_.readError(), so the errno travels into the result's error field. The same goes for out.error() on a WriteError.

For edge cases: a write failure inside transferValuesInBlock now comes through makeRoom returning nullptr, and I return p so the position stays consistent. I only describe the rejected item when the output has not failed. A read error while describing it wins over EarlyEnd. The order of precedence is write error, then read error, then early end.

The header declaration has to change too: the new status, the error and earlyEnd fields in ConversionResult, and the StackConversion class. The command-line caller should probably move to opening the output between the two phases, which still needs a look. The reference model in literal_model mirrors the same rules, so comparisons against it stay meaningful.

Tests should pin down a few things. A trailing word like "end" stays Complete if neither it nor the word after it is number-like, but a number-like bad item gives EarlyEnd with the right line and prefix. A comma decimal should be covered. An incomplete header must write zero bytes. All of this should hold at every block size, especially when the rejected word straddles a refill.